The cowbell engine's per-sample render still runs its resonators, flushes, clamps and output stage one value at a time, while the ride and crash cymbals already use four-lane code. I want the cowbell to share those faster four-lane pieces so it costs less per sample. That is only acceptable if its output does not move at all. The vectorised guards must give exactly the same bits as the scalar DSP guards they replace, for every input. This includes signed zeros, values around the 1e-12 flush threshold, denormals, huge values, infinities and NaNs. Tests should lock that in.

The shared metal helpers already give the cymbals four-lane forms of the DSP guards: `flushed4`, `clamp4`, `finite4`, and scalar forms such as `flushedValue` and `clampValue`. The cowbell is about to use them as well, together with a templated modal bank and the common output stage. Today `flushed4` takes `abs4`, does two comparisons against 1e-12 and FLT_MAX, and selects between v and zero. In a hot loop that is several vector operations, so I am replacing it with a single signed comparison on the magnitude bits. Non-negative floats order like their bit patterns, and NaN and infinity sit above FLT_MAX. Shifting the masked magnitude so the range start lands on the sign bit turns "1e-12 ≤ |v| ≤ FLT_MAX" into one `<=` against a precomputed limit. The result is v ANDed with the keep mask.

Bit tricks like this are easy to get subtly wrong, and the cowbell's output must not change. So the tests should not compare against values I work out by hand. They should compare against the scalar library forms themselves: `dsp::flushDenormal` with 1e-12, `std::clamp`, `dsp::finiteOrZero`, and `dsp::DcBlocker::process`. Every comparison should be on the `std::bit_cast` bits, not on float equality. Otherwise a -0.0 versus +0.0 difference would pass silently, and NaN checks would fail for the wrong reason.

The edge set has to hit every boundary of the new range test. It needs both zeros, 1e-12 itself and its neighbours on either side, their negatives, and `denorm_min`. It also needs an ordinary small value below the threshold, ordinary values inside and outside the ±4 clamp, ±FLT_MAX, ±infinity and ±NaN. Some of these never occur in a render, but the helpers are shared. I drive the flush through different lanes with v and -v at once, so the sign handling is checked per lane. A constant 1.0 in another lane makes sure one lane cannot leak into a neighbour.

The output stage matters most, because it carries state. The scalar path is two chained DC blockers fed with `padeTanh(x) * gain`, then `finiteOrZero`, then a clamp to ±0.98. The lane version must reproduce both the sample and each blocker's x1 and y1 exactly, on every step. Otherwise a difference in internal state would only show up later. I run a short sequence for each edge value, preceded by rest, a loud 2.5, or a tiny -1e-13, so the state guards take every path. The raw blocker also gets the unshaped edge values, which checks it on its own.

The new early-exit check, `anyAtLeast`, scans whole groups of four and uses a movemask when SSE is available. Two things matter here. It must actually look at every lane in both groups, so I place the single qualifying value at each of the eight positions in turn. And NaN must not count as "at least", which follows from `>=` being false for NaN. The buffer has to be 16-byte aligned for `load4`.

These tests live with the cowbell tests because the cowbell is the new user of these helpers. The test file needs `<bit>` for `bit_cast`, `<cstdint>` for `uint32_t`, and `<algorithm>` for `std::clamp` and `std::fill`. It also relies on the existing `kInf` and `kNaN` constants. The earlier cowbell rendering tests, such as the partial-ratio check, stay as they are and still have to pass once the engine moves to the bank and the shared output stage.